When the person does several things on a set-up page while the page is still waiting for a meter reply, only the last request survives. Pressing Enter in two simulation value fields writes just one of them. A refused entry can cancel a write that another button asked for. Declining a confirmation during a wait is not checked at all. What is wanted is that everything asked during one wait is carried out in turn, exactly as if it had been done one after the other at rest. The configuration sweep tests should prove this for each page.

Today each configuration sweep in this file describes a page through its exchanges, its actions and, for some pages, the action that writes. runSweep then checks each action on its own. That covers one action landing in a reply. It does not cover two or three actions landing in the same wait, which is where the page code goes wrong. On the simulation page, for example, an Enter calls askStep(SimulationItemStep) and then sets simulationItem_ directly. A second Enter in the same wait overwrites both the step and the item. checkField's page.askStep(0) wipes whatever is pending, including another button's write.

The page side is moving to asks that queue. Each ask can carry its own setup work and the widget that asked: the item is captured and stored only when that ask is worked. askReadInstead takes back only the refused field's ask, and asksMade() tells the refocus timer whether anything new was asked. Focus-ins become askRead instead of a step. None of that is proven until the sweeps exercise several actions in one wait. So I want each sweep to also carry a small set of trials. A trial is a sequence done within a single wait, compared with the same sequence at rest. It can also carry a string of answers. Probably there is one letter per confirmation asked, with "N" meaning the person declines.

I prefer this over more hand-written duringReply tests like the ones in EditsDuringReplies. Those pin one scenario per page and take many lines each. The sweep already knows every page's exchanges and actions, so adding trials there spreads the check across pages cheaply. The single-action trials with "N" (sweepSetUpPage, UserMapDownload, PresetAndReset, SystemFunctionDownload, Simulation's setup) cover the case where a confirmation is declined during a wait. The expectation is that nothing is written and the page settles as it would at rest.

The multi-action trials target real orderings. In EssentialProperty, two or three "Setup" buttons are pressed in one wait, one of them with answers "NYN". Another trial mixes a list, a click, a field and the ratios. In SetPoint, "Setup" then a function choice must write the function that was showing when it was pressed, and the chosen function is read afterwards. The reverse order with "N" must read and not write. In ControlRelay, a relay list choice, a set-up and a relay switch are done in turn. In Clock, clicking then battery is declined twice. In Simulation, two Enters must write both items in order. A sequence that switches tab between a field and another field's Enter must behave the same way.

Clock already lists dtpDate and dtpTime as unstable, and the trials have to live with that. Its trial declines both asks, so probably nothing time-dependent is written. In the second UserMapDownload sweep, the trial goes in after the actions are replaced. Other sweep files, for records and TOU, get the same treatment. The trials field and its comparison in the sweep harness still need to exist and probably need a look, as does the answering of confirmations by letter.

A passing sweep should pin down several things: during-wait sequences match at rest in the order of the writes and in the page's final values, each declined confirmation leaves no write, and nothing asked in a wait is silently dropped.